The control tool can save and load settings, but it cannot reverse the last change, so a mistaken set or load leaves the user to rebuild the old state by hand. Add an "undo" command, and list it among the available commands in the tool's help and error messages.

Right now, running the control tool with no command (the NoCommand case, which passes only kInstant) fails with a message listing show, dump, set, save, load, clear-guard, diagnose, profiles and delete-profile. That list is the user's main way to find out which commands exist, so once undo exists it belongs there, placed after load because it reverses state changes. The test suite pins that exact string, so the expected text must change at the same time as the source message, or CtlErrors fails.

Most of the work is elsewhere and still needs a look: the command parser has to accept "undo", and something must record the prior state for it to restore. For tests, besides the updated NoCommand text, I probably want cases for undo with nothing to undo, and for unexpected arguments after undo. That second case should mirror the existing TwoCommands message, "unexpected ... after the command ...".